The fuzz harness sources do not match the project's usual C++ formatting. Some lines run past the column limit. Some single-line if/else bodies sit on the same line as their conditions. Some FUZZ_REQUIRE calls wrap their arguments unevenly. Namespace-closing comments use one space before the // instead of two. The result is noisy diffs whenever someone runs the formatter over these files. We want this histogram/base64 fuzzer, and the sibling fuzz sources touched alongside it, brought into formatter-clean shape. Behaviour should stay exactly as it is, so that later real changes review cleanly.

The histogram fuzzer works as intended. encode checks hist_b64_encode against the exact output length and a buffer one byte short. check_base64 re-encodes decoded bytes and compares them. check_inserts checks each value against the range between its bucket's lower bound and the next bucket's value. The problem is only layout, and it comes in four places. The first FUZZ_REQUIRE in encode breaks its arguments in a way the formatter would redo. The "re-encoded text" message trails on the same line as the memcmp term. The if/else choosing hi puts its bodies on the condition lines. The closing `} // namespace` has a single space.

I am reshaping only whitespace and line breaks so the formatter output becomes a no-op. In encode, the condition moves onto its own continuation line under FUZZ_REQUIRE. The message string goes on its own line after the memcmp condition. The two branches that set hi each get a body line, still without braces, so the mag < 99 and exp < 127 tests are unchanged. The namespace comment gets two spaces. I am not hand-tuning a different style, because the point is that a formatter run leaves these files alone afterwards.

The same treatment applies across the other fuzz sources in this sweep, mostly rewrapping long FUZZ_REQUIRE calls and two-space namespace comments. A few of them carry small non-whitespace edits too. In one helper header, session::restc goes away, and its caller calls zint_http_session_restc(to->ctx) directly. In the config fuzzer, the path list loses its trailing comma, and the inline list becomes a named repeated array. These need a check that they still build and behave the same. No new test is needed. The existing fuzz targets should build and run their corpora with identical results, and a formatter check over the sources should report nothing.